Map search in the browser and on the command line only understands titles, file names and comments as Latin-1. Many maps store their titles as UTF-8, so a title such as "Café" cannot be found by typing "café", and letters beyond Latin-1 ("Ő", "Ł", Greek, Cyrillic) cannot be searched for at all. Typed characters beyond Latin-1 also turn into a placeholder byte that can falsely match odd bytes in old titles. Search should read stored text as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. It should ignore case and accents for every character, and a typed character should match only whole characters.

Today `Fold_Search_Text` walks the stored text byte by byte through a 256-entry table. It lowercases A–Z, maps accented Latin-1 letters to their base letter, and expands Æ, Þ and ß to two letters. The output is Latin-1 bytes. The query side first runs through `Latin1_From_Utf8`. That function turns two-byte sequences with a lead below 0xC4 into their Latin-1 byte and turns every other valid sequence into 0x01. A UTF-8 title like "Caf\xC3\xA9" therefore folds to "cafa" followed by the 0xA9 byte, while the query "café" folds to "cafe", so they never meet. And "€" typed by a user becomes 0x01, which a Latin-1 title can genuinely contain.

The cause is that both sides agree on Latin-1 as the shared form. I want the shared form to be UTF-8. Stored text that is valid UTF-8 and not pure ASCII gets decoded as characters. Pure ASCII or invalid text keeps the byte-per-character Latin-1 reading. Either way the folded output is emitted as UTF-8. The table stays, but each entry now holds the UTF-8 of its fold, so × (0xD7) becomes C3 97, and a single `Set` replaces `Set_Two`. The query is decoded as UTF-8, and any byte that starts no valid sequence is taken as its Latin-1 character. Because both sides are UTF-8, a character that appears in no title simply matches nothing, with no marker byte that could collide.

For characters above U+00FF I fold through Qt, which is already available: `QChar::toCaseFolded`, then repeatedly take the first code point of a canonical decomposition, with a small depth limit. That gives "Ő" → "o" and "Ş" → "s". Letters with no canonical decomposition, such as "Ł", only get lowercased, so "lodz" will not find "Łódź", but "ł" will. Extending the Latin-1 table by hand cannot reach this range, and keeping the 0x01 placeholder is exactly the bug.

The UTF-8 decoder has to be strict. If it were loose, Latin-1 titles that happen to look like UTF-8 would be misread. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps at U+10FFFF). Overlong "\xC1\x81" and the surrogate "\xED\xA0\x80" must fall back to Latin-1. The validity check applies to the whole string, so a title mixing valid UTF-8 with a stray 0xE9 is read entirely as Latin-1.

Alongside this, I am moving the game-facts code out of this file: `TMap_Game_Facts`, `Map_Game_Types`, `Bots_Possible` and the script-word helper go into their own header, which the search header includes. `Passes_Filters` then asks `Made_For_Game_Type` with the requested bits instead of masking `Map_Game_Types` itself; that function's definition over there still needs a look. `Parse_Query` switches to `Fold_Query_Text`. Any other caller of `Latin1_From_Utf8` or of the moved functions has to be updated. The CLI probably needs a shared helper to build facts for `serve` as well.

Tests should pin the following. The Latin-1 table now yields UTF-8 (× and ÷ as C3 97 and C3 B7). A mixed UTF-8 string folds to "cafe ae× łodz o". A mixed invalid string keeps its Latin-1 reading. Overlong and surrogate input fall back to Latin-1. The query fold keeps stray bytes as Latin-1. An index test should also show UTF-8 and Latin-1 titles both found by "café". "€" should find nothing, and 0x01 and × should find only the Latin-1 title. The index match and `Map_Matches` should agree row by row.